Typed DLL declarations read parameter annotations by loose substring matching, and it gets some of them wrong: an `_Inout_` parameter comes out as out-only, and any word that happens to contain "out" counts as output. Counts are also only paired with text and byte buffers. A non-const pointer to values or structures, such as an array of DWORDs or of records, never gets a count, so OUT cannot size it.

The wanted outcome has three parts. Annotations should mean what they say. Value and structure buffers should be sized by their count parameter, in elements or bytes as appropriate. A structure redeclared later should not change an existing prototype.

Today `ReadParamAnnotations` handles bracket tags and the IN/OUT/OPTIONAL words by name. Every other annotation word goes through `HasPart`, a case-insensitive substring search. The word becomes out if it contains "out" or "updates", and in only if it contains "_in" and is not out. So `_Inout_` gets only `ParamOut`. Any annotation with "out" buried in it is taken as output. Whether the following group names a count depends on "writes", "updates", "ecount" or "bcount" appearing anywhere, so `_In_reads_` never names its count. The rules are scattered across boolean expressions, and there is no way to see which spellings are actually understood.

I want these rules in one table of annotation words. Each row gives its spelling kind: a bracket tag, a plain word, or a prefix. It also gives the direction bits and whether the following group is a count in elements or in bytes. The first matching row decides. Longer prefixes come before shorter ones, so `_In_reads_bytes_` wins over `_In_reads_` and over `_In_`. A row ending in '_' matches any word it begins. Other prefix rows match the word itself or the word followed by '_', so `__in` matches `__in_opt` but not `__inexpressible`. Words that `IsAnnotationWord` still recognises but that no row covers are skipped, along with their group, without setting anything. Tags use the same table, restricted to Tag rows, so `[in]` and `[out]` stay as they are.

The second need is counts for pointers to values and structures. `ResolveCounts` only looked at AnsiText, WideText and Address. I am extending that to `StructRef` and single-level `ScalarRef`, still excluding const. This is riskier, because a neighbour that looks like a count is often something else. In WriteFile, `nNumberOfBytesToWrite` sits just before `lpNumberOfBytesWritten`, but it belongs to `lpBuffer`. So I resolve in two rounds, text and byte buffers first, and record which parameters are already taken. A value or structure pointer only takes a neighbour if that neighbour is an `Int32` passed by value and not already taken. When the neighbour comes before it, the neighbour itself must not follow another pointer. An annotation that names a count is still honoured in both rounds.

For value buffers, `CountNameKind` needs a separate reading. A size or length beside a struct is in bytes, as with VirtualQuery's `dwLength`. Only "count" means elements. The old catch-alls, "max", "char" and cch, stay limited to text and byte buffers.

Turning a count into bytes now needs the size of one element. I compute `elementBytes` once in `ClassifyParam` from the pointee type, with 1 for Address. Freezing it there means a structure redeclared later cannot change the prototype. For the same reason, `StructValue` takes its word count from `elementBytes` instead of looking the structure up again. Elsewhere, `CountBytes` should multiply by `elementBytes` unless the count is in bytes, replacing the wide-character special case. `ConvertScalarRef` should check places against `elementBytes`, and OUT on a counted value pointer should request a buffer. Counts held in a reference should be copied through the library's storage.

Tests should cover `_Inout_` setting both directions, `_In_reads_(n)` naming its count, and a prefix such as `__in` not matching a longer word. For counts, I want WriteFile-style prototypes to leave the written-count pointer uncounted, a DWORD array with a "count" neighbour sized in elements, a struct pointer with a "size" neighbour sized in bytes, and a prototype that keeps its struct size after the struct is redeclared.